Every run reads the source script into a fresh text buffer and then discards the old one. The window holds that buffer from run to run. A large script therefore has its whole memory taken from the system again on every run, and the page faults come back each time. The next run's source should land in the memory the previous text already occupies. If that read fails, the buffer should be left empty rather than holding a partly split text.

Today read_text_file builds a local TextBuffer named fresh. The Splitter fills it piece by piece, with a size hint taken from file_size capped by limits.total_bytes and a large-pages preference. Only after the splitter finishes is fresh moved into the caller's buffer. That gives the "left as it was on failure" guarantee the header promises, and an existing test checks it. The cost is that the caller's capacity is thrown away every time. I want a second entry point that splits straight into the caller's buffer, so the splitter reuses the text_ and starts_ capacity it already has. I plan to pull the read loop into an anonymous-namespace helper that takes the target buffer. The old function then just targets a local and moves it in, which keeps its guarantee unchanged. The new one targets the buffer directly, using the default ReadLimits.

In the reusing version a failure can strike partway through. That could be a FileError from the limits or from the reader, or bad_alloc, which the helper turns into out_of_memory. Restoring the old text is impossible once it has been overwritten. So I catch everything, clear the buffer and rethrow; an empty buffer beats a half-read one. The run code should switch to the new call for conversion.t_main.

A test should read one large file, then a shorter one. It should check that both split correctly, including CRLF, lone LF and a lone CR. It should check that line 0's data pointer stays the same, which shows the room was reused. Last, it should check that a file one byte over ReadLimits{}.line_bytes throws FileError and leaves the buffer empty.